The zoom control refreshes its magnified view by copying the screen area under the cursor into a spare image on every tick. Then it compares that copy with the last frame to decide whether to repaint. On X11, where the screen grabber already holds the pixels in shared memory, that extra full copy per refresh wastes time and memory bandwidth, and the zoom view updates often. I want the zoom to read the screen pixels where they already lie when the desktop can offer them. Copying should happen only when something actually changed, so that refreshes of an unchanged screen stay cheap.

Today `CCtrlZoom::GrabInto` sizes the buffer as an RGB32 image and calls `m_desktop.Grab`, which writes the pixels into the image's bits. In `Refresh`, when the frame is the same as before, the control grabs the whole source area into `m_spare` and then compares that buffer with `m_grab` byte for byte. So an unchanged screen still costs a full copy on every refresh. The desktop interface now has `GrabLent`, and the X11 desktop uses it to hand out its shared-memory image without copying when the area lies inside the virtual screen and the grabber reads root images. That lets the zoom skip the intermediate buffer.

I use the lent pixels in two places. In `GrabInto`, lent pixels are copied straight into the buffer, and the code falls back to `Grab` only when nothing is lent. In the same-frame branch of `Refresh`, when `m_grab` already has the source's size, I compare the lent rows against `m_grab` in place. If they match I return without touching anything. If they differ I copy them into `m_grab`, set `m_grabbedAhead`, and call `update()`. I do not grab into `m_spare` and swap the buffers, which the existing spare path probably does. Comparing in place means the common unchanged case reads memory once and writes nothing.

The lent format differs in two ways. First, the top byte of each lent pixel is undefined, while RGB32 needs 0xFF there. So both the comparison and the copy OR in an opaque alpha byte; otherwise a lent pixel would never compare equal and a copied one would be malformed. Second, the lent rows are `stride` pixels apart and not necessarily image-width, so each row is addressed separately. The comparison ORs the XORs across each row and checks once per row, which keeps the inner loop simple. The lent memory is valid only until the desktop's next grab or pixel read, so I use it immediately and never keep the pointer. When `m_grab` has the wrong size, or `GrabLent` returns nothing, the old path through `m_spare` still runs.

A test should use a fake desktop whose `GrabLent` returns pixels with garbage top bytes and a stride wider than the area. It should check that an unchanged screen triggers no repaint, that a single changed pixel triggers one, and that the copied pixels come out opaque. It should also check that a desktop lending nothing still goes through `Grab`.